The spectra are always computed over a plain rectangular block, and users have no way to pick a window function. That causes spectral leakage for off-bin tones. Users want to choose Rechteck, Hann, Hamming or Blackman-Harris in the FFT settings dialog. The choice should be kept in the profile (Dokument section) and also be selectable in batch runs.

The settings struct holds the Dokument values the profile provides, namely IniDokumentNumFFTPoints and IniDokumentPlayFile. Nothing there says which window function to apply, so the document has nothing to read and the spectrum is effectively a rectangle. I am adding an int IniDokumentFensterfunktion beside the FFT size, with the encoding 0 Rechteck, 1 Hann, 2 Hamming, 3 Blackman-Harris. I store an int rather than an enum so it matches the other Ini fields and can be read straight from the profile. A missing key defaults to 0, which keeps the spectra of old profiles unchanged. An out-of-range number should fall back to Rechteck when the document maps it, and the dialog should open at Rechteck in that case.

The other changes follow from this. The UI services' FftSettingsDialog takes the window by reference and writes it only on OK. The host gets WindowFunctionSetting and SetWindowFunctionSetting. The profile read and write code still needs checking. Tests should pin down four things. The dialog opens at the current window and leaves it untouched on cancel. The document takes the setting, with unknown values falling back to Rechteck. Hann puts energy into bin 11 for an on-bin sine, while the rectangle leaves that bin near zero. The batch --window option matches the FFT window's table and rejects unknown names.